Several comments in the Groebner code cite exact timings as if they were stable facts: seconds for katsura-4, cyclic-5, cyclic-6, eco-6, noon-4, a percentage for cyclic-6's pair scan, and milliseconds for image and verification costs. These numbers go stale as the engines change, and a reader cannot reproduce them. Some already contradict each other, for example two different cyclic-6 figures from different stages of the code. The comments should keep each qualitative conclusion and the decision it justifies. For the evidence, each should point to the benchmark script and the row that measures it, so anyone can rerun it.

In this file the comment on the pending-pairs map in run_signature says that scanning one list per step cost 75% of cyclic-6. The comment above f5_fp_signature holds a long table of single-thread timings. It compares the signature engine with f5_fp on katsura-4, cyclic-5 and cyclic-6, gives reversed-order variants, and shows cyclic-6 both before and after the criteria changes. It treats eco-6 and noon-4 as exceptions and katsura-5 as declined at the memory budget. The numbers mix measurements taken at different times, so a reader cannot tell which ones still hold. The conclusions are what the code depends on: the entries keep f5_fp, and grevlex F4 with a conversion stays far ahead.

I will reduce each comment to its claim. The pair scan dominated cyclic-6. The signature engine is slower than f5_fp on katsura-4, cyclic-5 and cyclic-6, and its cost swings with generator order. katsura-5 gets no answer from either engine. eco-6 and noon-4 are the exceptions. A degree-first signature order changed nothing. Each comment then cites bench/groebner/groebner_f5_packed.py with the rows that back it: cyclic6 for the pair scan, and katsura4, cyclic5, cyclic6, eco6, noon4 and katsura5 for the engine comparison. The row names in that script use no hyphen, so I will name them as the script does. Whether those rows exist in that script still needs checking before I cite them.

I could move the numbers into a separate notes file instead. That would still leave them uncheckable and still let them drift. Pointing at the script makes the benchmark the source of truth. The same rewrite applies to the by_degree ordering comment, the f5_generic_signature comparison, and the multi-modular thresholds, each pointing at groebner_f5.py, groebner_q.py or groebner_multi_modular.py as fits. Nothing in the code changes, so there is no behaviour to test. The check is that each cited script really has the named rows and that they still show the stated direction.